A run can hold millions of candidates, and each one is too big today. It keeps the name and the extension as two separate strings, plus sort size and date fields that only copy what the source or destination info already holds. The list is also a vector, so a growing list briefly holds both its old and new buffer. Memory use at the peak should drop, and sorting, grouping and display should behave exactly as before.

Right now cCandidate carries Name and Extension as two QStrings, plus SortSize and SortDate copied from SrcInfo or DestInfo, and cCandidateList is a std::vector. I want the candidate small, so the file name goes into one compact member, a cCandidateName. Name() and Extension() get computed on demand the way SplitFileName cuts them, with "." for a name that has no extension. setName(name, ext) rebuilds the name as it is on disk. The sort keys become accessors that pick the source's or the destination's values by a SortByDest bool, which fits in the padding next to Kind. Switching the list to std::deque avoids the doubled buffer while it grows. Callers that used reserve() must stop, since a deque has no reserve.

This test file's Make helper now sets SrcInfo.Size and WriteTime directly, because for a copy forward that is what the search sorts by. Names() and the empty-name case go through the accessors. Clearing a name now means setName(QString(), Extension()). The grouping captions, including "<without name> ... n019", should come out the same, which pins down that the round trip through the compact name keeps an empty name.